The travelling highlight on an acoustic link lights every part of its path at full strength, including parts of the tether that are drawn faint or invisible. On a faint tether this makes the highlight stand out wrongly. The highlight should follow each curve's opacity: faint curves light faintly, and invisible ones do not light at all.

Today `flattenedPath` turns a QPainterPath into subpaths with their walked lengths. `stretchPieces` then cuts out the part between two fractions of the length. Nothing records how strongly each subpath is drawn, so the tile painter and the scene-graph node stroke every piece at one opacity. I want each flattened subpath to carry a strength from 0 to 1. A plain path gets full strength everywhere. For a link, I build the path from runs of consecutive curves that share an opacity. Each run goes through `acousticPath` on its own, so every subpath it produces is known to belong to that run. If I flattened the whole link at once, I could not map the subpaths back to curves. A missing, non-finite or out-of-range opacity falls back to 1 or is clamped.

The stretch cutter becomes a shared walk that also reports each piece's subpath index. A new variant returns the pieces with their strengths and drops the invisible ones. Tiles then carry per-run strengths, left empty when everything is full. The painted node compares those strengths too and strokes each strength level separately. Tests should check that stroking tile by tile matches stroking the whole at mixed strengths under fractional canvas offsets, and that the strengths are either empty or match the number of runs.